When undoing a rename that moved files to another drive, each file is copied back and the copy on the other drive is then deleted. If that delete fails, the undo says nothing. The file is intact under its old name but also remains under its new name, and the user is never told. The undo should still count such an entry as restored. It should also tell the user which entries now exist twice and why the new copy could not be removed, so they can decide which one to keep.

Today `RestoreEntry` returns a single `FileError`. Across drives it returns the copy's error if the copy fails. Otherwise it returns the result of `DeleteFile` on the new path. So a failed delete looks exactly like a failed restore, even though the entry really is back under its old path. `RestoreLevel` only counts successes and throws the errors away, so the caller cannot learn about the duplicate. `RestoreInterrupted` stores that single error per entry, which happens to report the failed delete, but it cannot tell it apart from a real failure.

I'll have `RestoreEntry` return two errors: one for "not back under the old path" and one for "came back, but the original under the new path was kept". Widening the result type, rather than changing what the one error means, lets `RestoreLevel` count such entries as restored and still collect them in a list of `UnrestoredEntry`. To do that, the `UnrestoredEntry` declaration has to move above `RestoreLevel`. `RestoreLevel` then returns a struct holding the count and that list. `RestoreInterrupted` keeps its current behaviour: it reports whichever error is set, preferring the restore error.

In the workspace, `RestoreNewestLevel` should show an exclamation box listing each kept path with its described error. The list is capped so a huge level doesn't flood the dialog. The existing commit-steps test has to read `.error.number`. I'll also add a test where `DeleteFile` is refused on the copy on the other drive during undo. It should check that both copies hold the same bytes, that the other entry comes back normally, and that exactly one box appears with the exact text and icon.